Several of the hand-written Qt form sources no longer match the project's configured code style. The tab-building code for the company form has statements running past the column limit, odd manual line breaks, and a stray double blank line. Sibling form files have the same problems, plus an include list that is out of alphabetical order. Running the formatter over any of these files produces a large amount of unrelated churn. I want the files brought in line with the configured style without any behavioural change, so that future edits show only real changes.

The file builds the tab pages of `frmEmpresasuc`: `creaPestanaContribuyente`, `creaPestanaImpresion` and `creaPestanaVariables`. Each one creates group boxes and line edits through small helpers such as `caja`, `lista`, `nombrado`, `etiqueta` and `marcaFaltante`, then lays them out with `fila` on a grid. The logic is fine. The layout of the source text is the problem. Many `fila(...)` calls are written on one line that runs well past the limit the rest of the code follows, which is probably 100 columns given where things fit. Some tooltip and label strings were wrapped by hand in ways the formatter would not choose, and there is a doubled blank line after the `using namespace` line.

The cause is simply that these files were edited without running the formatter. Each later touch therefore picks up reformatting noise. My fix is to run the project's clang-format configuration over the file and keep its output as-is, rather than wrapping lines by hand. Hand-wrapping would leave the file in a state the formatter still wants to rewrite, which defeats the purpose.

This is whitespace and line-break work only, so I have to watch for anything that could change meaning. Adjacent string literals, such as the two-part tooltip on `CmbProveedor` and the `chckip` checkbox text, must stay as adjacent literals inside the same `QStringLiteral` so the concatenation is unchanged. Only the break before the opening literal moves. The `\n` inside the cancellation-days label must survive untouched. Argument order and values in every `fila` and `addWidget` call stay the same: row, column and span numbers such as the trailing `3` on the subject and message rows, and the `1, 0, 1, 3` span on the series hint label.

There is one edge case about width. Several lines contain accented characters (Físcales, Denominación, Contraseña, Autenticación). The formatter probably counts these as one column each rather than by byte, so a line that looks close to the limit may legitimately stay on one line. I will accept the formatter's judgement instead of second-guessing it. The row-2 `fila` line for `txtEmpresa` and similar lines already fit and should come out unchanged.

The same treatment applies to the companion files. These are the form constructor and `conectaEventos`/`aplicaFiltros` for this form, `frmDocumentos::construye`, and the cancellation-reason table. In those files the long `connect` calls, lambdas, button creation lines and `QStringLiteral` constants get wrapped the same way. In the include block, `shell/Session.h` and `shell/Ventanas.h` swap places so the list is sorted. Include reordering is the one place where formatting could in theory change behaviour. These are independent project headers, though, so swapping them should be harmless. A build will confirm that.

For verification there is no new behaviour to pin down. What matters is that the project still compiles and the forms look and behave exactly as before: same tab contents, tooltips, labels and grid positions. The useful check is that running the formatter a second time over these files produces no further changes. That guarantees the style is settled and later changes stay focused. If there is a format check available in the build, these files should now pass it.